The page scan can now build the document tree itself, and extraction uses that tree in place of the parser's for the microdata and meta-tag readers. The fuzzer checks only that the scan's JSON-LD blocks match the parser's. It never compares the scan's tree with the parser's tree. The fuzzer should check that the two trees agree and should report how often the scan built a tree.

Today the fuzz target runs scan_page on the raw bytes as they come, including NUL and invalid UTF-8, and calls differ("block texts") when the blocks disagree with tree_blocks. After that it compares whole-page extraction both ways. The new scan_document can return a Document that select_source prefers over Document::parse when reading by scan. A tree that diverged from the parser's would only show up if some extractor happened to read the differing part, which is a weak signal. So I compare the two trees directly, on the same raw bytes, with html::outline as the structural comparison, and call differ("trees") on a mismatch. Comparing outlines fits the scan's contract of the same elements, extractor-read attributes and texts, rather than byte-for-byte equality of internals.

I also add a trees counter to PathCounts and include it in the printed summary. That shows whether the fuzzer actually reaches the tree-building path or mostly hits declines. The directory check tool gets the same comparison and count, so corpus runs and fuzzing pin down the same property.